The test that feeds scripted netlink replies into the address dump reader builds its IPv4 address rows by hand. Its layout, a header, an ifaddrmsg and local and peer attributes, copies the one the test-support address changer already sends to the kernel, so the two can drift apart without anyone noticing. I want the fake dump rows built from the same code that builds real requests, so replayed replies keep matching what the kernel gets. The NLMSG_DONE message with its error should still come out as before.

Right now `message` in this test declares a local struct with nlmsghdr, ifaddrmsg, two rtattrs and two addresses. It fills it in when the type is RTM_NEWADDR and otherwise copies only the header plus a negated error int into a buffer of NLMSG_LENGTH(sizeof(int)). `AddressChanger::queue` in the support code builds the same struct for its RTM_NEWADDR/RTM_DELADDR requests. The duplication is the problem: a change to one layout silently leaves the other stale, and only this file needs `cstring` for its memcpy calls.

My plan is to lift the message building out of `queue` into a free function in the support code. It appends one address message of a given type, flags, seq, port, ifindex, host-order address and prefix to a byte vector. `queue` becomes a thin caller that passes port 0 and its own flags and sequence. The test calls it with ifindex 7, prefix 24, the test's `port`, and 0xC0000201 plus the row index. I am not calling `address(row).local` here, since the helper takes a host-order value. I should still check that this value matches what `address(i)` builds, or the expected rows will not line up. Simply including the existing struct from a shared header would share the type but not the filling, so a function is better.

For NLMSG_DONE I keep a small local struct of header plus int. Its size should equal NLMSG_LENGTH(sizeof(int)), and it carries -error as before. One difference: any type other than NLMSG_DONE now gets a full address body. A caller that wants a message that is "neither" should check that a differently typed address-shaped message still tests what it meant to. The declaration belongs in the support header next to the other netlink helpers, inside the same conditional block. Tests should confirm that `queue` still emits identical request bytes and that dump parsing of the generated rows and DONE errors is unchanged.